PSE_read_opaque and PSE_write_opaque are two near-identical copies of the same routine. Each takes the PSE lock, rejects a null output buffer, checks that the container's key-encryption key and S-box entries hold the expected sizes, and runs one 32-byte block through the cipher. On failure each wipes the output and queues an error. The only differences are the direction of the cipher and the function code in the error. Any fix to the checks or the failure path has to be made twice and can drift. I want one shared path for both, with identical external behaviour.

Today PSE_read_opaque and PSE_write_opaque each hold their own copy of the guard-and-transform logic. Each takes a CryptoLockGuard on CRYPTO_LOCK_PSE and returns null with a QERR if out is null. It then checks the container, the input pointer, that kek holds PSE_KEY_BYTES and that sbox holds PSE_SBOX_BYTES, and calls the block cipher. If any of those fail, it cleanses PSE_OPAQUE_PLAIN_BYTES of out and reports PSE_R_PSE_LIB. The read path calls PSE_decrypt32 and tags errors with PSE_F_PSE_READ_OPAQUE. The write path calls PSE_encrypt32 with PSE_F_PSE_WRITE_OPAQUE. Nothing else differs, so the duplication is pure maintenance risk.

I'll pull the body into a helper in an anonymous namespace so it gets internal linkage and adds nothing to the public surface. The helper takes the cipher as a function pointer plus the error function code. PSE_encrypt32 and PSE_decrypt32 share a signature, so a single pointer type covers both and no template or flag is needed. A boolean direction flag would also work, but it would push an if inside the helper and still need the function code passed separately. Passing the cipher directly keeps the helper ignorant of which way it runs. The two public functions become one-line forwarders that keep their names and signatures.

The edge cases must come through unchanged. A null out still returns before any cleanse, because cleansing a null pointer would be wrong. The lock is still taken before that check, as it is today. The cleanse length stays PSE_OPAQUE_PLAIN_BYTES for both directions, exactly as each copy has it now. Whether that is the right size for the write side's output is worth a separate look, but I'm not changing it here. Error codes per entry point must not swap, so I'll check that read passes PSE_decrypt32 with PSE_F_PSE_READ_OPAQUE and write passes PSE_encrypt32 with PSE_F_PSE_WRITE_OPAQUE.

Tests should cover each public function separately. A write followed by a read should round-trip a block. Each of null out, null container, null input, a short kek and a short sbox should yield a null return with the right function code queued. In the failure cases that reach the cipher step, the output buffer should be zeroed. No caller changes are needed.